Seen through the water, the board's corners go black and the fields there cannot be read. The picture under the surface should keep its own lighting, with no extra darkening from the water, so the whole floor stays readable.

In WaterSurface::draw, texture unit 0 carries the refraction picture and is set to GL_MODULATE. That multiplies the picture by the surface's own lit colour. The refraction picture is already lit by its own pass, so the lights' distance fall-off counts twice: once when the floor is rendered and again on the water surface. At the corners, far from the lights, the two factors together drive the result close to black. Switching unit 0 to GL_REPLACE takes the refraction texel as it is. The surface's glints then have to be added after both pictures are combined, because replace throws away the vertex lighting at this stage. That add step still needs a check.

Alongside this, the attenuation distance unit in the lighting constants grows from 20 to 40 units. Per its comment, that leaves the floor at about 85 % in the centre and half at the corners. A test, even a visual one, should pin down that corner fields stay readable and that the centre does not wash out.